The catalogue `check` command and `pack` disagree about what a bad catalogue is. `pack` refuses some texts that `check` lets through. For example, `check` never looks at a method's document text beyond whether the file exists, so a problem `pack` would refuse goes unreported. Where the two report the same fault, they word it differently. `check` also locates every problem only as "record N", which a reader cannot easily find in the spreadsheet.

Wanted: `check` reports the same faults `pack` refuses, in the same words. Where a record's id is an integer, it names the record by that id and its name.

Today `checkFunctions` and `checkMethods` each build a "record N" label and write their own messages. These cover an id that is not an integer, a function number outside 1 to `kFunctionCount`, a repeated id, and a name that is null, empty or `kNothingChosen`. They also catch a name that matches an earlier one after `fullCaseFolded`. Duplicate names are tracked in plain maps: a member `m_seenFunctionNames` for functions and a local one for methods. The method's document field is checked only for null and then for availability through `isDocumentAvailable`. Its text is never checked for what a catalogue text can hold.

The cause is that the rules live twice. The pack side had its own text checks: encodability in the writer's code page, NUL characters, and the 65,535-byte limit. It is moving them into a shared rules unit, so this checker should ask the same place. I use `rules::functionNumberFault`, `duplicateIdFault`, `missingFunctionFault` and `textFault` with a Name or Document kind. I use a `rules::NameRegister` in place of the hand-rolled case-folded map, so the two tools cannot drift again. An empty string from a rule means no fault. A small `reportFault` helper then keeps call sites short and skips empty results. I could copy the pack checks into this file instead, but that repeats the split I am trying to remove.

For locating records, `recordName` builds "fun_id 12 (name)" from the id field, the integer id and the escaped name. It leaves out the parentheses when the name is null or empty. When the id is not an integer there is nothing better to show, so it falls back to "record N". Because of that, the name has to be read before the label is built, which reorders the reads in both loops. `integerId` folds the null, non-number and non-Signed cases into one optional. That keeps the "is not an integer" message as it was.

Edge cases matter here. For a duplicate function id the first entry keeps its name in `m_functionNames`, and later ones are only reported. Method ids never needed the record number, so a set with `insert(...).second` is enough. A null document is still reported and then ends that record's checks. A document whose text has a fault is reported and not looked up on disk, because the availability answer would mislead. The "function K is flagged, but its name is empty" message has no shared rule yet, so it stays local. With `m_seenFunctionNames` gone, the register is local to each check. The `QHashFunctions` include goes with the QString-keyed maps, while `<optional>` and `<unordered_set>` come in.

Elsewhere, the pack side has to expose these rules with wording that reads well after a "where: " prefix. I still need to confirm that `NameRegister::add` returns a message naming the earlier record's label, since I now pass it the richer `where`. The messages that stay local should match the new tone too.

Tests should pin down several things. A record with an integer id and a name is labelled "mod_id 5 (Name)". A non-integer id falls back to "record N". A name that differs only in case is still reported as a duplicate. A function number outside the range is still reported. A document text holding a character the code page cannot hold, or a NUL, is reported by `check` with the same wording `pack` uses, and without a "missing" report for the same record.